Saving a large value through the store plugin, such as a chat history of tens of megabytes, makes the program's memory grow by several copies of that value on its way from the page to the file. The value should travel from the page into the store and onto disk without being copied, so memory grows by roughly the written text alone.

In PageBridge::dispatch the JSON payload is taken as a const pointer. When it is absent, a static empty object stands in. The plugin receives it as a const json&. StorePlugin then copies args into its blocking job's capture, and on "set" copies args["value"] again into the store. KvStore::save builds dump(2) + "\n", which makes another temporary the size of the whole file. Each of the last three steps copies the full value. I change Plugin::invoke to take json by value, so ownership passes down the chain. Dispatch moves *args out of the payload it owns, or passes a fresh json::object() when there is none. That replaces the static empty object.

Every override has to change: shell, store, updater and process. The test helper call has to change too. StorePlugin moves args into a mutable lambda and moves the value into s.set. save appends the newline in place. A test should set a 32 MiB string and then save it. It should check that peak growth stays under the bound for twice that size and that the file size is exact.